In the web build, a `?scores` query on the page does nothing today, while the native `--scores` option prints the table of best scores. Users of the page should get that same table, shown instead of starting a game, with a clear note on whether it could be read.

Right now main handles the page's query options in turn. `?saveSettings` mirrors its command-line counterpart and then lets the game start, because the page has no other command to run. Then main clears `shell.drawEachFrame` and calls `beginGame`. A parsed `options.printScores` probably exists already for `--scores`, but this page path never acts on it, so `?scores` just starts a game. Reading the table is a one-shot query, not a setting, so unlike `?saveSettings` it should stop before the game starts. I'll call the same `printScores(stdout, stderr)` the native path probably uses, which needs the scores header included. Then I'll report the outcome through `platform::showSessionEnded` and return its status.

Starting the game after printing would bury the output, so returning early is the better choice. The message differs by status: one for success, and one for failure that points to the error text on stderr. Because the check comes after `saveSettings`, both can be given together. A test should show that `?scores` prints the table, does not call `beginGame`, returns `printScores`' status, and shows the failure message when the scores file is unreadable.